Assigning many values into a large INI section, such as the statistics' DOSSIERS section with one key per record, is slow: every key line is checked against every wanted key. It should be fast, yet keys must still match without regard to case, including accented letters.

Today `assign` keeps, for each section, a plain list of wanted keys. For every key line it walks that list and calls `scanner.sameName` on each entry, so the cost is lines times keys. My plan is to index the wanted keys in a hash keyed by a folded form. Each line's name bytes get folded the same way and looked up in one step. The fold has to reproduce `sameName` exactly: ASCII bytes are lowercased, and other bytes go through the Windows-1252 table and then `toCaseFolded`. The keys, which are already Unicode, are folded character by character in the same way. If the two folds ever differ, accented keys would silently stop matching.

The first spelling of a key is kept when several spellings fold alike, just as the list ignored repeats. The test should pin accented names in mixed cases. That means a section written as bytes 0xC9 'T' 0xC9 and keys such as "CLÉ" and "clés". These are assigned through other spellings ("été"/"clé", "ÉTÉ"/"CLÉS", "Été"/"Clé"), plus a new key "clef". Assigning them together should probably give the same result as assigning them one by one.